The field-day test's opening comment says only that it drives the demo device through the pen and keys and checks the screens and the device's files. It never says which steps the day covers or where the screenshots go. A reader has to dig through the whole file to learn its scope. The header should list the day's steps and name the screenshot directory.

The header already describes the setup: the program runs under its own X server, the fake receiver replays the town walk on a pseudo-terminal, input comes only from the pen and the keys, and results are judged by what appears on screen and in the device's files. What it lacks is the plan of the day. I want to extend that same comment, not add a separate note elsewhere, so the scope stays with the code. The summary will cover the GPS port page, navigation and position following, a track and a navigation target, and a point, a line and a rectangle drawn with the construction tools. It will also cover the restart, which must show the drawings again and leave the maps nobody edited byte-identical. Then come the language and hardware-button settings, with OK applying and Cancel changing nothing, a raster-library picture, and an address lookup.

I will also state that every screen is kept in build/field_day/. I still need to check that the test really writes its screenshots there, and that each step I list matches one the test performs. Otherwise the comment will mislead whoever reads it. Nothing here changes behaviour, so no new test is needed.